In active data connection mode, uploads from several sessions are stored one at a time, while passive mode lets them overlap. The stores should run at the same time in either mode, since each session has its own FTP client and data connection. Serialising them only slows active-mode uploads.

Today UploadRun::canStep holds back a session in the PhotoPut or ThumbPut phase while putBusy_ is set, unless the connection mode is Passive. putSessionFile sets that flag for the length of the put through a BusyWhile guard. A comment blames the gate on stores that once left a data connection without its bytes and the session waiting for the server's reply until its time-out. But each session listens for (or opens) its own data connection through its own FTP client, so concurrent stores should not interfere. The gate only costs throughput. I'll remove the PhotoPut and ThumbPut case so they fall through to the default true, and drop putBusy_ and its guard entirely rather than keep an unused flag. httpBusy_ still serialises Register, as it should.

I also need to update the header comment on Session so it no longer claims active-mode stores go one at a time. The Sessions test that records the most concurrent stores should then expect the same count, 4, in both modes. The test also needs renaming, because "OnlyInPassiveMode" becomes false.